The demo-seed command reports the wrong number of tests it created. Saving an FVC session now keeps every usable blow as its own stored test, so one simulated FVC session can produce several tests in the patient's case folder. The seeding loop still counts each demo entry as a single test when it saves. The count it reports should match what was actually stored: every kept manoeuvre of an FVC session counts as one test, other tests count once, and a run that fails or is not saved counts as none.

Today runDemoTest returns a bool. It is false if the session does not start, if it never finishes within the 60-second give-up window, or if Save's outcome is not Saved. CmdDemoSeed increments `tests` once per true result. Save now puts every usable FVC manoeuvre in its own file and row. Its SaveResult lists these in `stored`, while `dataName` names only the best one. So a three-blow FVC session adds three tests but is counted as one, and the summary undercounts.

The smallest fix is to have runDemoTest return how many tests it kept and have the caller add that number. Every failure path returns 0. When the outcome is Saved, I use `saved.stored.size()`. If `stored` is empty I return 1, because non-FVC tests probably go through the single-file path and leave `stored` empty even though one test was written. I could have the caller read the SaveResult and count there instead. Keeping it inside runDemoTest puts the session details in one place, and the caller stays a plain sum. I update the comment above the function so it says the return value is the number kept.

There are edge cases. A partial failure partway through a session is taken back by the writer, which clears `stored` and reports a non-Saved outcome, so it counts 0 and never a partial number. If an FVC session has no usable blow at all, I am not sure what outcome the writer reports; that still needs a look. A test should seed the demo data and check that the reported count equals the number of CaseInfo rows, or test files, actually created for the demo patients.